Pressing Enter in the diurnal (InputD1) entry window does nothing today. It should compute the chart from both entries, the same as OK in the natal window does, with the report buffer emptied first. Keyboard users expect Enter to submit from a field or an option button.

DiurnalEntryForm has no key handling of its own. An Enter pressed in one of its line edits or on its check box is ignored, so the user has to reach the natal window's OK with the mouse. The natal form's OK empties the session's reports and then calls ComputeChart. I want Enter in either window to do exactly that. So I'm moving that pair into Workstation::ComputeNewChart, which lets both forms share it and keeps the two paths from drifting apart.

In the diurnal form I override keyPressEvent. When the key counts as Enter, it calls ComputeNewChart and consumes the event. Otherwise it hands the event to QWidget. Both Return and keypad Enter should count, and keypad Enter carries the keypad modifier, so a shared IsEnterKey helper ignores only that modifier. Shift, Ctrl or Alt with Enter should not count. The existing entry-field filter returns true only for keys it refuses, so Enter should still get up to the form. The test needs to press Return on txtDiurnalMonth and keypad Enter on chkNatOrNow. It should then check for the golden natal report, an unchanged line count and no messages.